Opening RTF files in the rich-text viewer goes wrong in several ways. Tab stops set by one file carry over into the next file opened in the same document instead of returning to RTF's half-inch default. Word hyperlinks whose field instruction contains a `\datafield` group lose their target. Very long paragraphs and lists take time that grows quadratically. A file with many pictures can use unbounded memory for placeholder images. After one oversized picture, every later picture is dropped, even small ones. Reading should be linear, memory should stay bounded, and output should not depend on what was read before.

`read()` clears the document and parses, but a `QTextDocument` keeps its default text option through `clear()`. The `DefaultTab` keyword changes that option only when a file carries `\deftab`. So a file without it inherits whatever stop distance the last file set. I want the reader's constructor to reset the tab distance to 720 twips, RTF's default. I'll move the option update out of the `DefaultTab` case into a small `setDefaultTab` helper so both places use it. While I'm in `read()`, I'll add an assertion that the document is non-null, since the function dereferences it right away.

Performance has two causes. Outside an edit block, every cursor insertion lays out its paragraph again to place the cursor, so a long paragraph costs quadratic time. One `beginEditBlock`/`endEditBlock` pair around the whole parse fixes that, and with undo already disabled it costs nothing. The other cause is `QTextList::add`, which touches every item already in the list. There is no cheap way around that inside Qt. My choice is to cap a list at 1000 items: `applyBlockFormat` will add to the target list only while its `count()` is below the cap, and otherwise create a new list. The price is that numbering restarts, which I'll state in a comment next to the constant.

The field bug is in `setDestination`. It clears `m_collected` for every destination. Word nests a skipped `{\*\datafield ...}` inside `\fldinst`, and entering that skipped group wipes the instruction text collected so far, so `HYPERLINK "…"` is gone by the time the field closes. Only destinations that start a fresh collection should clear it: `FieldInstruction`, `LevelText`, `PnTextBefore` and `PnTextAfter`. `ListText` still clears `m_listText`, and everything else leaves both buffers alone. The member comment on `m_collected` should list what actually collects into it.

The picture budget has an ordering bug. `insertPicture` adds the image size to `m_pictureBytes` before comparing against the limit. One huge image therefore pushes the total past the limit, and every later image is replaced, however small. I'll check whether the image would fit first and only count it if it is kept. Placeholders were never counted at all. Each distinct size got its own cached resource, so a file full of odd-sized broken pictures could allocate placeholder boxes without limit.

For placeholders, I'll keep one box per size while the budget allows, so frames stay sharp, and count each box against the budget. Once a new box would not fit, I'll fall back to a single 16×16 box that gets stretched. That fallback must always succeed, so the small size skips the budget check. The recursive call then terminates and adds that one box at most once. I'm also lowering the limit from 512 MiB to 256 MiB, since placeholders now share it.

At the end of `parse` I'll call `m_tables.setDepth(0, m_cursor)`, probably so that a file ending inside an unclosed table still leaves the cursor and table bookkeeping closed properly. That call still needs a look at what `setDepth` does with pending rows.

Tests should pin down several things. Reading a file with `\deftab` and then one without into the same document should give the 720-twip distance. A `\fldinst` containing a `\datafield` group should still yield the link target. An oversized picture followed by a small one should keep the small one. A list longer than the cap should split into more than one `QTextList` with every paragraph still listed. Placeholder resources should stop multiplying once the budget is spent.